The replay code sits in the general `emu` namespace, and its pieces carry ad-hoc names like `replay_file` and bare stream types. I want it organized under one `replay` namespace, with nested parts for file, stream and viewing. That way ownership is clear, and names cannot clash with the emulator's own symbols.

This header holds the viewing-side interpolation helpers: `FractionBetweenFrames`, which maps a time between two frame timestamps to 0..1 (0 when both were recorded at one time), and the `ShowBodyBetween` template, which copies the body as-is when there is no next frame and otherwise lerps location, velocity, rotation and angular velocity. Today it lives in `namespace emu` and calls `Lerp` unqualified, picking up the one from the network_stream interpolation header. That only works because both share `emu`.

I'm moving it into `replay::viewing`. Once the stream code sits in `replay::stream`, the unqualified `Lerp` would no longer be found for plain float or vector arguments. So I qualify it as `stream::Lerp`, which resolves relative to `replay`. I'm qualifying it rather than adding a using-declaration, so the dependency stays explicit. The interpolation behaviour itself does not change. Callers of these helpers in the viewer probably need their namespaces or qualifiers updated, and that still needs a check. The existing interpolation tests should still pass once their qualifiers are updated.